The end-to-end test for the annotate demo workflow does not configure the workflow's report step. It only overrides the read URL and annotate database path, so the report step lacks a database and output locations. The test should point the report at the temporary test directory. Then the demo workflow runs fully and its outputs stay in a known place.

Right now the test runs resource_probe on data/workflows/annotate_demo.json. It passes `--set` overrides for `read.url-in` and `annotate.db_path` plus a `--session-db`. The demo workflow probably now has a report node, or the report node now needs explicit inputs. Without overrides it would fall back to whatever the JSON says, which may be missing or point outside the temp directory. That would make the run fail or write into the source tree. I'll leave that to a check of the workflow file.

I want to reuse the existing `--set` mechanism rather than edit the demo JSON. That keeps the shipped demo generic, and the test stays hermetic. The report reads the same reference.s3db as the annotate step, so `report.db_path` gets that path. Two outputs get paths in `d`: `report.report_path` becomes in_gene.tsv and `report.regulatory_report_path` becomes regulatory.tsv. The existing assertion on runTool still covers success. A later check could confirm both TSV files exist, but at minimum the run must pass with these overrides.